The purchase and sales menu entries do nothing today: they set the option and open no window. Users need them to open the voucher entry window for a new voucher, so that purchase and sales vouchers can be entered, checked and saved. The window needs the shared program context to carry the state it and its detail windows share: mode, voucher status, modifications, rates and the values handed to the detail windows.

The shared context ContextoCyV already holds the save transaction flag, the detail windows' mode (sModoDetalle) and the amount-limit flag. It does not hold what the voucher window itself needs: whether it opens in "NUEVO" or "MODIFICA" mode, the voucher's state (where "0" means annulled and refuses saving), and the correlative being saved. It also lacks a modified flag that the detail windows can set too, and the exchange rate and IGV rate in use. It needs the tax-credit flag, the values handed to the reference and amounts windows (operation code, a numeric type, the note's type and list position), and the "ANULA" marker for the cancellation window. I am keeping these in the context rather than as members of the window, because the detail windows and the menu share them.

I give each one a plain default: empty strings, zero, false, and {0, 0} for the pair. A fresh context then opens clean. MDIfrm's Abre_Comprobante sets sEstadoCdp to "1" and sModo to "NUEVO" before it opens frmCompras modally. The test should pin down that the window opens empty with bModificado false, and that the purchase and sales captions follow sOpcion "3" and "4".